Opening a sequence file that is shorter than a full sequence image should be refused, but today it is not. The missing end is treated as zeros and the checksum is checked on that. So a file cut after the last field the image sets opens as if it were whole, and an empty file would also pass. A file shorter than 4380 bytes should be turned away with "The file <path> is not a sequence image: <size> of 4380 bytes." Nothing should be shown or kept, so a later Send still asks for a sequence file and sends nothing.

Today the open path pads a short file with zeros up to the image size and then checks the checksum. Whether a file of 2906 bytes passes depends only on whether the cut-off tail was zero. In the default image nothing past offset 2906 is set, so that cut file sums to its stored checksum. It opens with six list lines, and SeqFileData ends up equal to the full image. A 100-byte file happens to fail with "Checksum Error", but only because its sum is wrong. An empty file is all zeros after padding, so it would probably sum to its stored checksum too. The checksum cannot tell a cut file from a whole one whenever the cut falls in a zero tail.

I considered keeping the padding and adding some other plausibility test on the content. That would still accept any cut that lands in unset space. The length is the one fact that settles it, so I refuse any file shorter than 4380 bytes before the checksum is looked at. I give a message that names the path and the actual size against 4380. On refusal the list, head table and point table stay empty and SeqFileData keeps its earlier value. Files longer than the image and the exact-size case need a look in the open code. I only pin down the short side here.

The test runs sizes 0, 2906 and 4379, the last being one byte under. For each it checks the exact message text, the empty list and tables, and an unchanged SeqFileData. After the loop it presses seqSend. That must give "Please load a Sequence file first!" and put nothing on the wire, which needs a connection. The whole image must still open with no box and six lines.